The formatting of the C++ sources has drifted from the project's clang-format style. In the normalization tests, the gtest include sits in its own block instead of being sorted with the standard headers. There is no blank line after the file's own header. Empty test fixture classes are spread over two lines. Some long expressions are wrapped by hand rather than the way the formatter wraps them. The same kind of drift shows up in other sources. I want the files reformatted with no change in behaviour, so that running the formatter is a no-op and future reviews show only real edits.

The test file currently puts gtest in a separate include block between the project headers and the standard headers. Its first line is the header under test, with no blank line after it. The parameterised fixtures WorkedFormsTable, RemoveYearsTable and UnifyJoiningWordsTable each close an empty body on separate lines. The expected punctuation string in PunctuationSetHasExactlyTheThirtySevenCharacters is split after a `+`. The accumulation in LowerCaseCoversTheSeventyThreeLetters runs past the column limit on one line. None of this matches what the configured formatter produces, so every touch of the file risks unrelated whitespace churn.

I am regrouping the includes as the formatter wants. The main header stands alone, followed by a blank line. The other includes, gtest among them, are sorted into one group after the Cp1251 header. Empty fixture bodies collapse to `{}`. The long string concatenation breaks after `=` and keeps the rest on one continuation line. The `changed +=` statement breaks after the operator. These are purely layout changes, so the test names, the 37-character expectation and the count of 73 all stay exactly as they are. I am not tidying anything by hand beyond what the formatter would do, because the goal is for a formatter run to change nothing afterwards.

The other source gets the same treatment. Template headers join their declarations on one line, and access specifiers are indented by two spaces. The nested conditional in Bits is realigned, and the empty ShortScanner constructor body is folded onto the signature. Since nothing semantic changes, the test for this work is simply that the suite still builds and passes unchanged. The formatter in check mode should also report no differences across the touched files.